Publishing the site can put stale results online. When a score is changed in a class that no grid is showing, the totals and other formula fields of that class are not recalculated, so the cj table publishes a score beside a total that no longer matches it. The per-subject rows of cj2 carry whatever rank text the cells last held, not ranks that match the published scores. The site should publish every class as if its formulas and ranks had just been recalculated. If that changes the document, the document should count as modified, so the corrected results are saved too.

Today the site export reads each class table exactly as it stands. After a score edit, a formula column such as 总分 only updates when a bound grid recalculates. So a class that was changed through the model while no grid showed it keeps its old total. In my scenario, 张三's 语文 becomes 100.0 but 总分 still says 120.0 from the last save. cj2 has the same problem with ranks. The existing expectation shows the 语文 record carrying "2" and "3", and the 数学 and 总分 records carrying "0". Those are the rank texts the cells happened to hold, not ranks that follow from the scores printed in the same records.

The recalculation logic that used to sit in a test helper, tied to the grid's formula engine, now lives with the model as part of the same effort. Import, regrouping, clearing and field edits already use it to recalculate classes no grid shows. The export should do the same: recalculate every class of the grade before writing cj and cj2, then take each subject's class and grade rank from the scores being published. I prefer this to patching the rank numbers inside the export alone, because stale totals and levels would still leak into cj. Recalculating once in the document keeps cj, cj2 and the saved file in agreement.

Because publishing may now change cells, the document has to be marked modified when it does. Otherwise the corrected totals would vanish on close. I need to check whether marking happens only when something actually changed, or on every publish. The new test expects m_bModified to be 1 after 张三's edit. I also need to keep the existing edge cases: an empty score such as 英语 still gets rank "0"/"0", and a class without 性别 still publishes NULL.

The tests should pin down a few things. The existing test should expect ranks computed from the scores: 语文 and 数学 at 1/1 and 总分 at 2/3 for 张三. A new test should edit a score after encoding the grade file and clearing the modified flag. It should then check that cj shows 100 and 200 for 张三, that cj2 shows 100.0 and 200.0 with ranks of 1/1, and that the document is modified again.